The coloured panels across the calculator (notice strip, heading strips, display panel, About box, help heading) each set their background and text colours by hand. Some set the text colour only on a child label, others not at all, so the colours drift apart. The panels should show their intended background and text colours the same way everywhere.

In CreateNoticeStrip the blue strip sets autofill and builds its own QPalette, with Window set to blue and WindowText set to white, before adding the notice label. The same few lines are repeated with small differences in the key pages, the mode groups, the display panel, the help form and the About box. In some of those places the white text is put on the child label instead of on the strip. That spread is why the colours are hard to keep consistent.

I plan to move this into one shared helper, SetPanelColours in widgets/panel_colours.h, which takes the widget, its background and its text colour. The other call sites then use it too and can drop their per-label palette code. The About form probably also needs the optional trailing false argument there, for whatever that flag controls. For the notice strip, a check should confirm that the strip still paints blue and that NoticeLabel still draws white text.